Reading reader features fails on Windows. The feature-request control code is hardwired to pcsc-lite's numbering, so winscard.dll gets a code it does not recognise and readers with a PIN pad are never detected. The request should reach the driver on both Linux and Windows.

Today `feature::kGetFeatureRequest` is already a finished control code, 0x42000000 plus 3400, which is what pcsc-lite's SCARD_CTL_CODE produces. Both `LearnReaderFeatures` and the probe in `FeatureRequest` pass it straight to Control and SCardControl. On Windows, SCARD_CTL_CODE builds its codes differently, so the driver never receives function 3400. The real fault is that the constant mixes up two things: the driver's function number, which is the same everywhere, and the control code, which each system builds in its own way.

I could put the Windows formula under `#ifdef` in the header. But code that has to run on every platform is better off asking the `Pcsc` abstraction. So the constant becomes just 3400, and `Pcsc` gets a `ControlCode(function)`. `PcscLite` implements it with the system's SCARD_CTL_CODE, pulling in `reader.h` off Windows, and `SimPcsc` keeps pcsc-lite's formula. The probe calls SCARD_CTL_CODE directly. Any other caller or test that uses the constant as a finished code needs checking. A test should pin down that `SimPcsc::ControlCode(3400)` equals the old value, so behaviour under simulation stays the same.